The cursor readout and play-span logic hold spectrogram column positions and sample counts in 32 bits. A long enough recording at a fine shift has more columns than that range can hold. The readout time and the played span go wrong there. Positions need to work past 2^31 columns, and the fuzzer needs to keep exercising the readout input.

ReadoutInput holds the view's first column as a 32-bit scrollPosition, and sampleCount is also 32-bit. cursorReadout widens scrollPosition to 64 bits only when it adds x. visiblePlaySpan and lineInView take every argument as int32, and columnOfSample narrows its quotient back to int32. A column past the 32-bit range therefore cannot even be passed in. I am widening ReadoutInput's sampleCount to 64 bits and replacing scrollPosition with a 64-bit firstColumn. That name says what the field is: a spectrogram column, not a scroll bar value. The play-span helpers get 64-bit parameters too. This removes the casts, including the one in the zoom test that feeds columnsAt(...).first into the readout.

In this fuzz harness the field name has to follow the rename for both the pointer input and the arbitrary input. It still draws 32-bit values, which is enough to keep it building. Whether it should draw 64-bit values to reach the new range still needs a look. The long double product stays exact only while the column is below 2^51, so the comment should say that. The tests should pin down a column of 3 000 000 000 in the readout and a play span with columns beyond 5 billion.